When an operator types into a cell of one of the main window's grids and, before pressing Return, switches to another tab, closes the window, presses the save button for the log details, or presses the graph update button, the typed text does not reliably reach its table. It can be lost, left out of the written file, or ignored by the graph. Text that is still being typed should always be stored first. If it does not convert, for example "1-2" in an integer field, the operator should get the usual message and stay in the open editor with their text intact.

Today a grid cell editor hands its text to the table when Return is pressed or the editor closes. Nothing outside the grid asks for pending text before acting on the table. The tab widget switches pages freely. runCloseSequence writes logDetails straight to its file. The save button and the graph update button work on whatever the table already holds. Whatever sits in an open QLineEdit at that moment is probably either lost when the grid is hidden or committed too late to count. This file holds the main window's tab tests, so it is where I want the operator-level behaviour pinned down.

I don't want to fix this by having the delegate commit on every FocusOut. When a tab change hides the grid, the editor loses focus while it is already invisible. A conversion failure at that moment would show a message over a page that has gone, and it would close the editor and throw the text away. So I plan to have the delegate leave a hidden editor open and let the caller ask the grids to store their text. For a tab change, the main window asks the grids on the page being left. If any of them refuses, it puts that page back in front, with a guard so the reverting setCurrentIndex doesn't re-enter the handler. Close, import and the save and update buttons ask before they touch the table. The per-source variant is there for navigators and other views on the same table, and the grid tests cover those.

For the tests I need a way to type as the operator does. A small typeInto helper finds the grid by object name, focuses it, sets the current index and sends each character to the focus widget. The first key opens the editor, so later characters land in the QLineEdit.

The tab test types "1-2" into the amplifier column of DBGrid2 and asks PageControl1 for index 2. It expects one message box reading "'1-2' is not a valid integer value for field 'AmplifierNumber'". It also expects the current index to still be 0 and the focus widget to be a QLineEdit still holding "1-2". That last check is the part a naive fix would break. Then it changes the text to "7", switches again, and expects index 2, asInteger(3) equal to 7, and no second message.

Writing the file is covered by one test with two scoped cases, closing the form and clicking bSaveLogDetails. Each case removes LogDetails.xml, starts fresh, types "Q" into the letter column of row 1 without Return, and checks that the file contains ColumnLetter="Q". Removing the file first keeps a stale file from passing the check.

The graph test moves to tab 3 and types "1-2" into the iRow column of DBGrid3, then clicks bShowGraph. It expects the iRow conversion message, the chart title still reading "Gain history", and the editor still open with the text. After the text becomes "9", a second click must add no message and produce the title "Amplifier = 1". How the update button asks its grid still needs a look in the form code. The test only fixes the outcome.